The X11 test files each carry their own private copy of the same "pump the message loop until a condition holds" helper. The copies differ only in how long they wait before giving up: the smoke tests allow 10 seconds, the display-loss tests 20. The shared test-support header already offers a pump-until helper for the headless back end, but nothing there suits the X11 back end. The copies should be folded into one shared helper that every X11 test uses, with a single timeout, so the tests cannot drift apart and new X11 tests do not add yet another copy.

In this smoke-test file a file-local PumpUntil takes a std::function<bool()>. It loops until the condition holds, calls kvp::headless::Pump(), then blocks in MsgWaitForMultipleObjects for up to 20 ms with QS_ALLINPUT. It gives up after 10 seconds. The display-loss test file has the same function, with a 20-second bound. The shared kvtest/Pump.h already has a templated PumpUntil, but it sleeps 1 ms between pumps. That suits the headless back end. On X11 the server's events arrive on the connection, so the wait between pumps should be on the thread's queue, where that input wakes it, not a blind sleep.

So I am putting a second helper, PumpQueueUntil, next to the existing one in kvtest/Pump.h. It has the same shape as PumpUntil: a template on the predicate and a seconds parameter defaulting to 20. Its loop body is the one the X11 copies use, Pump() followed by the 20 ms queue wait. The header then needs platform/window.h, probably for MsgWaitForMultipleObjects and QS_ALLINPUT. I am not changing the existing PumpUntil to wait on the queue. Headless tests depend on its behaviour, and a wait on input there buys nothing. Two clearly named helpers keep each back end's expectations visible at the call site.

In this file I drop the local function, include kvtest/Pump.h, and rewrite every call as kvtest::PumpQueueUntil. That covers the paint and pixel checks, clicks, capture, motion, the _NET_WM_ICON query, shared-segment counts after destroy, hot keys, focus by title, and the dialog's checkbox, focus, typed text and combo drop. The display-loss file gets the same treatment. The predicates are plain lambdas, so the template takes them directly, with no std::function wrapper. Once the local function is gone, the <functional> include may be unused here. That needs a look before I drop it.

One behaviour does change. The smoke tests' bound goes from 10 to 20 seconds, because the shared default is 20. I accept that. The bound exists only to turn a hang into a failure, and passing runs take no longer. A genuinely failing wait in the smoke tests now takes up to twice as long to report. If someone wants the old limit, they can pass the seconds argument. The display-loss tests keep 20 seconds.

Other details stay as they are. Several predicates call ScreenPixelAndSave, which writes a PNG each time it is evaluated. That is still true, since the new loop also evaluates the predicate every round. The explicit kvp::headless::Pump() after the focus wait in the activation test stays. The poster thread in the busy-GUI test still relies on the loop waking on the posted WM_APP message. QS_ALLINPUT covers posted messages, just as the old wait did. The FindScope rework in the screenshot test is separate from this and does not touch the pump.

No new test is needed, because this is a consolidation. What matters is that the X11 smoke and display-loss suites still pass under Xvfb with the shared helper. Clicks, motion and key input injected through XTest should still be picked up promptly, which shows the queue wait still wakes on connection traffic. A failed wait should still come back as false rather than hanging.